The image window's live view is still slow on two of its common paths. The zoomed and fit paths with no overlays already send the picture to the window as 32-bit pixels. A frame shown at 100 % (the default zoom), and any frame drawn with overlays such as the grid, still go to the window as 24-bit pixels. The system then converts those pixel by pixel on every frame, at several times the cost of widening them ourselves. Both paths should use the cheaper form. The colours on screen must stay exactly the same, including where the visible area runs past the frame's edges.

Today `ComposeFrame` builds the composite in a 24-bit `picture` with its own device context. When a `dc` is given, it finishes with a plain `BitBlt` of that picture. The dialog's `DrawFrameDirect` handles 100 % zoom the same way, by blitting straight from the frame's `m_hDC` at the visible source offset. In both cases the 24-bit source lands on what is usually a 32-bit window surface, so the conversion happens inside the system's drawing. The non-100 % direct path already avoids this. It widens `m_drawPicture` into `m_screenPicture` with a `WidenForScreen` helper kept private to the dialog's file, then calls `SetDIBitsToDevice`. The fix is to reach that helper from the overlay module too, so I'm moving it there next to the other view functions.

For the composite I'll add a `PutPicture` that widens when a screen buffer is passed and otherwise falls back to the old `BitBlt`. `ComposeFrame` gets an optional `screen` pointer that defaults to null, so existing callers and tests keep the old behaviour. The dialog passes `&m_screenPicture`, the same buffer the other direct paths use. `WidenForScreen` itself should refuse anything not 24 bit or without pixels. That lets the fallback path decide, rather than trusting every caller to check `m_nBpp`.

The 100 % case is harder. The source rectangle can run past the frame on any side, and `BitBlt` from a DIB section's context simply leaves those parts of the destination untouched. So `PutFramePart` intersects `src` with the frame, widens only that part, and offsets the destination by how far the intersection moved from `src`'s origin. If nothing overlaps, it returns false. The buffer rows are bottom-up, while `src` is in top-down frame coordinates. Top-down row t of the part therefore reads from frame row `m_nHeight - 1 - (part.top + t)`, starting at byte `part.left * 3`, and is written to screen row `h - 1 - t`. The screen buffer is sized to the part, so `SetDIBitsToDevice` gets w by h exactly. If `PutFramePart` fails, the dialog keeps its existing `BitBlt`. This does mean the fully-outside case falls back to a `BitBlt` that also draws nothing, which is harmless.

`KeepBuffer` probably reuses the allocation when the size matches. The part's size changes with scrolling and window size, so it may reallocate sometimes, but not on every frame at a steady view. Both puts go through the shared widener chosen by `ProcessorWidenBgrToBgrx`, so I'm relying on it producing the same bytes as the system's conversion. The tests must check exactly that.

Tests should compare whole 32-bit target buffers byte for byte, drawing through the old route and the new one, on a frame whose neighbouring bytes all differ. For the composite, the cases are fit, 100 %, 100 % with a window wider than the frame, zoomed and scrolled, and an odd width, all with a grid overlay. They should also assert the screen buffer ends up 32 bit. For `PutFramePart`, the cases are the whole frame, an inner part, a single column, parts past the right/bottom and before the left/top, and a part wholly outside. The last one must return false and leave the target untouched.